The per-unit scan in the solver branches on whether each cell is filled. That makes a hot loop harder to read and to optimise. I want the scan to treat every cell uniformly, without that branch. The missing-digit and single-place results must stay exactly the same.

Today readUnit walks the cells of a unit. For a filled cell it ORs that digit's bit into covered and skips the cell. For an empty cell it folds p.candidates(c) into once, twice and covered. Then it derives missing_ from kAllDigits minus covered, and once_ from once minus twice. The branch exists only to keep filled cells out of the candidate bookkeeping. That only matters if a filled cell can report candidates.

I plan to rely on two facts. A filled cell has an empty candidate set. An empty cell has digit 0, and digitBit(0) lies outside kAllDigits. With both, every cell can OR its candidates and digitBit(p.digit(c)) into covered. Filled cells then add nothing to once or twice, and the stray bit from empty cells is masked off when missing_ is computed. I still need to confirm in Position that candidates() really returns 0 for filled cells, and that digitBit(0) cannot land inside kAllDigits. A comment should record that assumption. A test should check missing_ and once_ on units that mix filled and empty cells. It should include a fully filled unit and a fully empty one.